The layer directives (trigger, pitch, gain and voice settings) each need to read their parameters from a line tokenised in statement mode. That tokeniser wraps parameters in parentheses and separators, and it splits a minus sign from its digits ("- 4"). A negative value should still read as a negative number. Every layer directive should read parameters the same way, and lines whose first character is wrong for that directive should fail one shared shape test.

Right now this header only declares the layer trigger directives, such as groupDirective and chokeDirective. It gives them nothing common for getting at their parameters. In statement mode the driver delivers a line like "KEYWORD a ) ; ( b ) ; ( c ". So every directive would have to skip the keyword and its blank, split at the separators, and strip the parentheses and blanks on its own. A plain "%d" or "%f" read would also fail on "- 4", because the sign sits apart from its digits. I'll declare a small parameter class in this header that the pitch, gain and voice directives can also include. It holds up to eight parameters, and at() returns "" past the end so callers need no count check. It also exposes the first character after the keyword. Next to it go readSignedInteger and readSignedReal: they let a detached sign count as part of the number, and they leave *out untouched when nothing converts, so a caller's default survives. Last is startsWithOneOf for the shape test, which lets an empty list through. I'm not reusing the directive-mode retokenising from the sample directives, because these lines are already in statement form. The header now needs <string>.

Tests should cover "- 4" read as -4 and a real number like "- 0.5". They should check that a non-number leaves the output alone and that an out-of-range index gives "". They should check that parentheses are stripped, and that an empty list passes the shape test while a disallowed first character fails it.